When a new database file cannot be created privately, the error message carries an extra "the file cannot be created:" prefix ahead of the system's reason. Users see redundant, awkward wording. The message should give just the operating system's explanation, with the same error code as today.

In createPrivately, when lstat fails with ENOENT, I try an exclusive, no-follow open with mode 0600. EEXIST is tolerated, since another opener may have just created the file. Any other failure throws layerError with SQLITE_CANTOPEN and a hand-built string: a fixed prefix joined to strerror(errno). The error code already says the open failed. The surrounding error path probably adds its own context as well, so the prefix likely repeats what the reader already knows. I only pass strerror(errno), keep the throw on one line, and leave the code and the conditions as they are. I still need to check how layerError's text reaches the user, to confirm nothing there depended on the prefix.

The rest stays the same. An lstat failure other than ENOENT still returns quietly so SQLite reports it. A race ending in EEXIST still falls through without throwing. A successful open still just closes the descriptor. A test should force the creation to fail, for example in a directory without write permission. It should check that the error carries SQLITE_CANTOPEN and that its text is the plain system reason without the prefix. A second check should confirm that an EEXIST race still raises nothing.